The data set's comment box accepts any amount of text, but a save keeps only part of it. Someone who pastes a long comment sees text that disappears after saving and reopening. The box should show only what a save keeps, line breaks included, so what is seen is what is stored.

Today TPaginaComent builds MemoComent as a plain QPlainTextEdit and only sets Tab to change focus. Nothing holds it to MaxComentario. A paste longer than that stays on screen, and the saved file later reads back less. The solutions comment page already has a LimitarMemo, but it is private to that file. It cuts on textChanged with setPlainText, which throws away the undo history, and it counts each line break as one character. Its MemoComentIndiv call adds +1 to MaxComentarioRecurso, which looks like a fudge.

I'd rather have one shared limiter in a shared GUI header than copy that helper. It should count a line break as two characters, since that is how a break is kept. A paste cut to fit should be a single undo step. Then both pages use it, and the +1 goes.

A test should paste one line of MaxComentario + 10 characters and expect exactly MaxComentario. It should also paste many short lines and expect the cut to fall where breaks count double. One Ctrl+Z should restore the previous text, and a second paste should give the same result. After saving, reading the file back should give the comment text the memo showed.